The yearly call summary grid should keep every day column and every row, down to the totals row, fully visible without scrolling. With larger fonts the rows can't shrink to 16 pixels, so the bottom rows, including the totals, fall out of view. Scrollbars are off, so they cannot be reached at all.

Today the FormKVCallerSum constructor sets the vertical header's default section size to a hard 16 and fixes the grid's height at kRows * 16 plus the frame. When the font's metrics force the header's minimum section size above 16, rows come out taller than the space budgeted for them. The last rows, the totals, then sit below the viewport. Both scrollbars are off, so nothing can bring them back. I'll compute a row height of max(16, minimumSectionSize()), use it both as the default section size and in the setFixedSize height, and keep 16 where the font allows. This needs std::max and so the algorithm header. Widths stay as they are.

For the grid's size, the existing test only checks that it is at least 13*60 wide and 33*16 tall. That passes even when the rows overflow, because it checks outer size and not what is in view. I'll make it assert the real property instead. The right edge of column 12 (columnViewportPosition plus columnWidth) must fit within viewport()->width(). The bottom of row 32 (rowViewportPosition plus rowHeight) must fit within viewport()->height(). That holds whatever font the test machine uses.